When a selected square's name is cleared from the board screen, the label area ends up as a black box over the marble background until the next full redraw. Clearing the label should bring back the background exactly as the board shows it, with nothing left over.

Right now EraseSquareName writes twelve spaces at kLabelX, kLabelY. Text is drawn on an opaque black cell, so the blanks do hide the name, but they leave a black rectangle on the marble. The existing test only checks that no bright pixels remain, so it passes on the black box. My fix is to copy the background's own pixels back into the label field instead of printing anything. I work out the field as twelve 8-pixel cells by 16 rows, from kLabelX, kLabelY through kRight, kBottom. I take the source rectangle from backgroundImage and scale it by its width and height against 640×480. That should match the stretch DrawBoard applies, so the copied pixels line up with what is around them. Hard-coding an image offset would break for any background size other than 640×480.

The source rectangle's edges must round the same way the full-screen stretch does. If they do not, the patch can be off by a pixel, so the test has to compare every pixel. It should take a shot before anything is selected and then, after the erase, check that every pixel in the 96×16 field starting at (500,100) equals that background shot. Counting bright pixels is not enough to show the marble is back. I still need to confirm that PutImage's destination and source bounds are inclusive, which is what the minus-one terms assume.